The skinned controls' window procedures, and the caret blink timer, run our C++ code directly as Windows callbacks. If anything inside them throws, such as a failed allocation during painting or image decoding, the exception unwinds into user32's dispatch code. That behaviour is undefined and usually brings the whole host process down with no useful trace. Each callback should contain its own failures, so that a fault in one message leaves the host application running. Every message should still return the same result as today whenever nothing goes wrong.

The button's WindowProc handles painting, focus, mouse release and destruction itself, and passes everything else through CallPreviousProc, applying a ButtonEvent afterwards when EventOf maps the message to one. Paint, Apply, SetProperty and the decoded-image paths can all allocate or touch GDI+ objects, and none of them is wrapped. The picture box, the parent procedure in the control code, the layered child procedures, the caret timer proc and the ReleaseOnDestroy subclass callback are the same: each is a raw CALLBACK entry point. The cause is plain. Nothing stops an exception at the boundary where Windows called us.

I want one shared guard in a small header, not a try/catch pasted into every procedure. For window procedures it is GuardMessage. It takes the same window, message, wParam and lParam the procedure received, plus a lambda that returns LRESULT. Because it has the full message, it has what it needs to produce a fallback result. For the timer proc, which returns nothing, GuardCallback takes a void lambda. An alternative is a catch inside each handler such as Paint or Apply. That would leave gaps whenever a new case is added, and it would not cover CallPreviousProc chains that reach back into our own code. Wrapping the whole body keeps the switch logic the same and only re-indents it, splitting one long line. The lambda captures by reference, so the parameters and locals are not copied.

Some cases need care. In WM_LBUTTONUP, and in the generic event path, the previous procedure runs first and Apply runs after it. If Apply throws there, the guard must not run the previous procedure a second time, or the button would see the release twice. Whatever fallback GuardMessage uses has to respect that, and I need to think through what it returns. The WM_NCDESTROY branches call OnNcDestroy or ReleaseAdoptedChild, which take the subclass down. A throw partway through teardown could leave properties or images behind. The guard only keeps the process alive and does not finish the cleanup, so those paths should stay as free of throwing as they already are. The early-return cases, WM_NCPAINT returning 0 and WM_ERASEBKGND returning 1, must pass their values through the lambda unchanged.

Besides the button, the same wrapping goes on the picture box WindowProc, PngControl::ParentProc, the three Layered*Proc functions, CaretTimerProc and ReleaseOnDestroy, and each of those files gains the callback_guard include. Other callbacks in the skin code probably exist, such as enum procs or hooks, and they still need a look so the boundary is covered everywhere.

A test should do three things. It should pin down that a handler forced to throw does not escape WindowProc: the call returns and the process survives. It should check that the usual return values are unchanged: 0 for WM_PAINT, WM_NCPAINT, WM_SETFOCUS and WM_KILLFOCUS, and 1 for WM_ERASEBKGND. It should also confirm that a double click still reaches the previous procedure as WM_LBUTTONDOWN, and that a throw after CallPreviousProc does not cause a second forwarded call.